Four public methods push frames into the recorder: raw pixels or a ref-counted buffer, for the main picture or the camera picture. Each has its own copy of the same logic: compare the incoming size with the configured size, resize through a lazily created fitter when they differ, release the buffer when needed, and make the camera visible for cam frames. The copies have already drifted in small ways, and any fix has to be made up to four times. I want one shared path for both pictures, with the same behaviour callers get today.

Today `AddFrame(const uint8_t*, Size, ...)` and `AddCamFrame(const uint8_t*, Size, ...)` match line for line except for four things: which configured size they compare against (`settings_.main_size` or `settings_.cam_size`), which fitter member they use (`main_fitter_` or `cam_fitter_`), which short overload they forward to (`AddFrame` or `AddCamFrame`), and the `ShowCam(true)` call at the top of the cam version. The two `AVBufferRef` overloads are the same pattern. When the size matches, they hand the buffer straight to the writer. When it doesn't, they drop to the raw-pixel overload with `buffer->data` and then `av_buffer_unref` the buffer. Only the cam version also calls `ShowCam` on the direct path and unrefs the buffer if that call fails. The cam buffer path checks `cam_video_writer_` with an assert, but the cam raw path does not.

I'll have all four public methods pass a small main-or-cam selector to two private helpers, one taking raw pixels and one taking a buffer. Two accessors take the selector: one returns the writer, and one returns the configured size. The fitter is picked by taking a reference to the matching `unique_ptr` member. That way lazy creation still stores into `main_fitter_` or `cam_fitter_` and the fitter is reused between frames. I considered an array of per-picture state, but that would mean reworking member layout beyond this refactor, so the two existing members stay.

The ordering needs care. In the raw path, `ShowCam(true)` must still run before the size check so it happens for every cam frame. In the buffer path, it must run only when the size matches, because a mismatched buffer goes through the raw helper, which already calls it. Calling it twice on that route would be a change. On a `ShowCam` failure in the direct buffer path, the buffer must still be unreffed before returning the error. A failed fit still returns -1.

One real difference: the raw helper now calls the writer's `AddFrame` directly instead of going through the short `AddFrame(uint8_t*, int64_t)` and `AddCamFrame(uint8_t*, int64_t)` overloads. I need to check that those overloads do nothing beyond forwarding to the writer, such as a `ShowCam` call or extra bookkeeping. If they do, that behaviour has to move into the helper. The `assert` on `cam_video_writer_` moves into the writer accessor. So it now also covers the raw cam path, and it runs after `ShowCam(true)` rather than before it. That should be harmless, but it probably depends on whether `ShowCam` ever creates the cam writer, and that needs a look.

Outside this file, the header needs the selector enum and the declarations for the two accessors and the two helpers. The size accessor is const, and the writer accessor returns a `RawVideoWriter*`. The public signatures don't change, so callers are unaffected.

Tests should cover every public overload with both a matching and a mismatched size, for both pictures, and check that frames reach the right writer at the configured size. They should check that one fitter instance serves repeated mismatched frames, and that a failed fit returns -1. For the buffer overloads, they should confirm the buffer is released exactly once on the resize path, and also when `ShowCam` fails. Finally, a test should confirm that a mismatched cam buffer triggers `ShowCam` only once.